The pack list only refreshes a pack's installed state when an install succeeds. When an install fails or ends partway, the row can keep showing a stale installed flag. The list should refresh the pack's installed indicator after every finished install attempt, whatever the outcome.

Right now `PackListModel::setInstaller` connects to `FontInstaller::installFinished` with a lambda that takes a product id and a success bool. It returns early when the bool is false. Otherwise it scans `m_packs` for matching rows and emits `dataChanged` for `InstalledRole`. The early return assumes a failed install leaves the stored installed flag alone. That probably doesn't hold: a failure after partial work, or a reinstall that wipes files first, can still change what `InstalledRole` reports. So I drop the filter and always emit for the matching rows. Emitting too often is cheap, since the view just re-reads the role.

The signal is also moving to a single outcome struct, `InstallOutcome`, which carries `productId`. The lambda takes that and matches on `outcome.productId`. The signal declaration and every emitter and listener need updating to the new type, and that still needs a look across the project. Multiple rows with the same product id should all still be notified. A test should fire a failed outcome and check that `dataChanged` arrives with `InstalledRole` for the right row.